Several sources, including the self-update test, probably use JSON helpers without including the JSON header themselves. They compile only because another header happens to pull it in, so a header cleanup elsewhere could break the build. Their formatting has also drifted from the project's clang-format style, which leaves noise for the next person who runs the formatter.

In the self-update test, I think the JSON types come in through some other include, probably "filestub.h" or "helpers.h", not from a direct include. That only works as long as those headers keep including it. I'll include "base/json.h" directly, next to "base/fileutil.h", where include order puts it. The same gap shows up in the session-crash test and the context cache code, so I'll fix those the same way rather than make one file correct and leave the others. I still need to check which other files use JSON helpers without the header, since the full set isn't certain.

The other edits are formatting only, and behaviour must not change. The long WaitForLine condition gets `.empty()` on its own line. The multi-line lambda passed to WaitForFiles gets one argument per line. The second follows what clang-format produces with a lambda as a middle argument. Nothing needs a new test. What proves the change is a clean build plus an unchanged result from the existing SelfUpdateTest and Process tests. That checks the expected strings and the 15s timeout stayed the same through the reflow.